A keep-alive connection pays for fresh memory on every request: each header field gets its own map node and value list, the first line's words are built and then copied, and the answer's fields are made from scratch each time. That overhead adds up on busy connections. The aim is for a thread to reuse what one request and its answer let go of when it parses the next request. Reuse must never leak anything across requests: each request on a keep-alive connection, and each answer, has to show exactly the fields it sent or set, and nothing left over from earlier.

Today `KoXHeader`'s destructor is defaulted, so every field node and value vector is freed when a request or answer goes away, and the next request allocates them again. `ParseFirstLine` builds a temporary words vector and then copies or inserts it into `fields[":first:"]`. `SetField` assigns a braced list, which copies the value once more. `MakeAnswer` and `newRequest` use plain `make_shared`. `HeaderEnded` calls `HasField("transfer-encoding")`, and that name is too long to fit a short string, so it is built fresh on every call.

My plan is to keep a bounded, thread-local stack of extracted `FieldMap` nodes. The destructor clears each node's value list, keeps it only if the list's capacity is small, and stops once the stack is full. A single entry point, `FieldValues(name)`, finds an existing field or inserts a recycled node under the new key. I prefer this to giving the map a custom allocator. An allocator would change `FieldMap`'s type everywhere, including the test's expectations. Node extraction lets the map keep its type and still carries over the vector's capacity. The thread-local stack can be destroyed before some late header on the same thread, so a plain flag set by the pool's destructor makes both the destructor and `FieldValues` skip the pool after it is gone. `ParseFirstLine` changes to append its words straight into the ":first:" list and reads them back through a span, which keeps working when a first line is appended to a list that already has words. `SetField` goes through `FieldValues`, clears the list and pushes the moved value. The transfer-encoding name becomes a constant built once. The header objects themselves come from the spare block allocator.

The real danger is a recycled node carrying stale values or a stale key into the next request. Clearing `mapped()` on extraction and overwriting `key()` on reuse are the two places where this has to be right.

The test should run several different requests through one `KoRequestReader`, twice over, so the second round is served entirely from recycled nodes. The requests need to vary: a multi-valued `accept`, a long user-agent value, a POST with a body, a different HTTP version, and a lowercase `host`. After each request it compares the whole field map against the expected one, not just individual lookups, so an extra leftover field fails the test. It checks `held()` is zero. It also builds an answer with two fields and expects exactly those two, since answers draw on the same pool. Then it releases everything and calls `reader.release()` between requests, the way a connection settles.